The quoted-printable encoder can produce lines longer than 76 characters. When a space or tab ends a line, or ends the input, and the text before it has reached column 74, the three-character escape pushes the line past the limit. Encoded lines must never exceed 76 characters.

In EncodeQP, a space or tab gets escaped when the next byte is '\n' or there is no more input (next < 0). That branch appends the three-character escape directly, without checking the current column. The encoder probably does insert a soft break elsewhere once col gets high enough, which is likely why the existing a75 + " \n" case already comes out as a75 "=\r\n=20\r\n". At column 74, though, the escape lands at columns 75 to 77, one past the limit. I will add a check in this branch: if col > 73, emit "=\r\n" and reset col to 0 before the escape. The threshold has to be exact, because the escape ends the line and so may reach exactly column 76.

The tests should pin that boundary down. With a73 + " \n" the escape still fits, so the output is a73 "=20\r\n" with no break. With a74 + " \n" the output must break before "=20". The tab case at end of input, a74 + "\t", covers the next < 0 path and must give a74 "=\r\n=09".